The IMurmoEvents connection point on the control cannot list its connections: calling EnumConnections always fails with E_NOTIMPL and hands back no enumerator. Containers and test harnesses that want to see which sinks are advised, and under which cookies, have no way to find out. The call should succeed and return an enumerator over the sinks connected at that moment. Each entry should carry its cookie and a sink pointer that the caller owns. The call should report a null output pointer and allocation failure in the usual COM way.

Today `TMurmoControl::TConnectionPoint::EnumConnections` only clears `*Enum` when it is non-null and returns E_NOTIMPL. Advise and Unadvise already keep the connections in `Sinks`, which the code walks as pairs of cookie (`first`) and sink `IUnknown*` (`second`). The data needed to answer the call is already there. Nothing exposes it as an `IEnumConnections`. The anonymous namespace already holds `TEnumPoints`, a small enumerator for `IEnumConnectionPoints`. I'll write a sibling class in the same style: plain reference count, private destructor, QueryInterface for IUnknown and IID_IEnumConnections.

One option is an enumerator that reads `Sinks` live through a pointer back to the connection point. I won't do that. The existing comment notes that a sink may unadvise during an event, so the map can change while a caller is still enumerating. A live view would also tie the enumerator's lifetime to the control's. Instead, EnumConnections copies the current pairs into a `std::vector<CONNECTDATA>`, and the enumerator takes that snapshot. Its constructor AddRefs every `pUnk` and its destructor Releases them. A sink therefore stays alive as long as the enumerator does, even if it is unadvised in the meantime.

The COM rules decide the rest. `Next` hands out each `CONNECTDATA` with an extra AddRef, because the caller owns those pointers. It returns S_OK only when it filled the whole request, S_FALSE otherwise, and writes `Fetched` when one is given. A null output array gets E_POINTER. `Skip` clamps to what is left and returns S_FALSE when asked to go past the end. `Reset` sets the position back to zero. `Clone` builds a new enumerator from the same items and position; the constructor AddRefs them again, so both copies release on their own. EnumConnections returns E_POINTER for a null `Enum`, uses `new (std::nothrow)`, and returns E_OUTOFMEMORY when that yields null. With no sinks the snapshot is empty: the first `Next` returns S_FALSE with zero fetched, which is correct.

The reference count is plain `++`/`--`, probably like `TEnumPoints`. That fits if the control lives in a single-threaded apartment, but I should confirm that assumption holds for this control. I also need `<vector>` and `<new>` to be reachable from this file, which likely holds already since `TEnumPoints` or the sink map use them; I'll check.

The live chat check is the natural place for a test. After advising the sink, it should call EnumConnections and expect S_OK. It then asks `Next` for two entries and requires exactly one to come back, with the cookie from Advise and a non-null `pUnk`. Finally it releases the fetched pointer and the enumerator, so the sink's count stays balanced for the rest of the run.